Slot enumeration decides whether a failed slot "went away" by looking at whatever error is newest on the OpenSSL queue after the slot setup fails. That is too loose. A slot can be dropped silently because a later step, such as reading hardware feature info or closing the session, reported a missing token. Worse, a stale error from before enumeration can be misread. Only two cases should drop a slot: the slot info call saying the slot is gone, or the first session open finding the token pulled. Any other failure should fail enumeration, so real token faults are not hidden.

Right now `initSlots` sets an error mark, calls `initSlot`, and on any nonzero return asks `newestSaysSlotGone()` whether the newest queued error is a libp11 error whose reason `tv::p11::slotGone` accepts. If so, it pops to the mark and skips the slot. Otherwise it clears the mark, releases the records already made, and fails. The judgement is made after the fact, from the queue, with no idea which step inside `initSlot` produced the error.

That causes two problems. `initSlot` runs several steps: `C_GetSlotInfo`, then `PKCS11_open_session`, `PKCS11_get_hw_feature_info` and `pkcs11_close_session`, all folded into one `ok`. If the feature query or the close reports a token-removed code, enumeration quietly drops the slot. But the token was plainly there moments earlier, so that failure is the token's own and should surface. Also, `ERR_peek_last_error` does not respect marks. If some step fails without pushing an error, the "newest" error may be one queued before the mark, and a stale slot-gone reason there would make a real failure vanish.

So I want `initSlot` itself to say when a slot is gone, as a distinct return value, `kSlotGone`. It has two points where that is legitimate. The first is `C_GetSlotInfo`: I can test its `CK_RV` directly with `tv::p11::slotGone` and return `kSlotGone` without pushing anything. The second is the session open, which is where the token is first touched. There I still have to read the queue, because `PKCS11_open_session` only reports through it. I check `newestSaysSlotGone()` immediately after that call fails and before `releaseSlotRecord`, so cleanup cannot disturb what I read, then return `kSlotGone` or -1. Once the session is open, `ok` covers only the feature query and the close, and those failures go down the existing -1 path. I considered keeping the queue-based check in `initSlots` and just narrowing it, but the caller cannot know which step failed, so the decision belongs inside `initSlot`.

Since `newestSaysSlotGone` is now used from `initSlot`, it has to move above that function, next to the forward declarations. In `initSlots` the branches become: `kSlotGone` pops to the mark and continues; anything else clears the mark first, then either counts the record on 0 or unwinds on failure, as before. Popping after the `C_GetSlotInfo` path is harmless even though nothing was pushed.

One edge needs a look. `kSlotGone` is positive, so any other caller of `initSlot` that treats only negative values as failure would now see success on a half-made record. I believe `initSlots` is the only caller, but I should check. I should also confirm that the open-session failure path releases the record exactly once, since I now release it explicitly before returning.

Tests should cover four cases. `C_GetSlotInfo` returning a slot-gone code leaves the slot out, with no error left and the other records intact. A session open that fails with a token-removed reason does the same. A hardware feature query failing with a token-removed reason makes the whole enumeration fail and release earlier records. A slot-gone error already queued before enumeration must not turn a later genuine failure into a skip.